The day finder's script tests under the Taiwan locale choose the zodiac animal by pressing End, which only proves that the last entry is the pig. It never proves that a user typing the traditional character 豬 lands on that entry. The Hong Kong print and export test also prints without first checking that the window shows only Hong Kong-script text. Both tests should check what a user actually sees and types.

In the Taiwan test I switch Person1Kind to the zodiac kind with a Down key. I then press Key_End on Person1Animal and compare currentText with 豬. That passes whenever 豬 is the last item, whatever the other items look like. It says nothing about whether the combo's keyboard search finds an item from the traditional character a Taiwanese user would enter. If the item text were stored in another script, typing 豬 would not match, and End would hide that. So I want to type the character into the combo with a test helper that sends characters to a widget. I'll use it if one exists, or write one next to NotInScript. Then I check that currentIndex is 11, the twelfth animal. Checking the index instead of the text pins that the typed character selected the pig's slot. The text itself is already covered by the earlier NotInScript check. The comment above the steps also needs to describe typing rather than keyboard navigation.

In the Hong Kong print test, I open under Script::HongKong and search for 搬家, then print. Before clicking PrintButton I add a NotInScript check for HongKong, as the Taiwan test does. A stray character on screen then fails at the window instead of only surfacing in the printed text.